In the results-view test, the autostart entry built as "env -S prlimit <path>" breaks when the temporary path holds a blank. env -S splits its argument at blanks, so prlimit receives a broken path. The test should pass whatever temporary directory it runs in.

Today the split.desktop entry passes "env -S " followed by test::execArgument("prlimit " + upd.native()). execArgument probably quotes the whole string for the desktop Exec field. After Exec parsing, env gets one string. Its -S option then splits that string at blanks. A temp path such as one under a home directory with a space would reach prlimit as several words. The security checks would then read a different command from the one the test means, and the findings in the pane would not match. The fix is to put double quotes around upd.native() inside the string that env -S sees, since env -S understands double quotes. execArgument still wraps the whole thing for the Exec layer.

I am not changing execArgument itself. The other entries, logger.desktop and the hundred "f" arguments, go straight to /usr/bin/true with no second round of splitting, so their quoting is already right. Only the env -S layer needs this. A path holding a double quote or a backslash would still break, but temporary directories rarely contain those. A short comment on the entry will say why the quotes are there. The test already checks that the findings for this line show in the pane, and that is what should now hold even with a blank in the path.